Recordings currently write every random draw the game makes, which bloats files and ties replays to a live random source. Instead, the game should draw from a seeded sequence, recording only new seeds (with their ticket) when they arrive. Replays should follow the recorded seeds exactly.

Today ReplaySession's Underneath carries a clock, a draw function and a sleep. The recorder wraps that draw, writes each value as a random event and returns it, so every draw lands in the file. Since the game can draw from a sequence that starts at the header's seed, a replay makes the same draws on its own. What still has to be kept is any new seed that arrives mid-game. I drop the draw from Underneath rather than keep it as a seed source, because the recorder now owns a RandomSequence built from startSeed. I add reseed(const Reseed&) to the session.

During a recording, the session hands the seed to the recorder. The recorder applies it and writes it at the start of the next turn, so the write lands where a replay will meet it. The recorder masks the seed to 31 bits. If no recording is running, the game is seeded at once. A replay ignores the call and keeps to the seeds in its file. The session source, its tests and the writer/reader all need updating: the header gains startSeed, and the file gains Seed events. Tests should pin the round trip of a seed with its ticket, a seed taking effect only on the following turn, and a replay ignoring reseed calls.